The stage editor needs to look at the game's settings file before it opens. It should refuse to start when the settings are not version 1.6, and also when the quota course has not been completed yet. It should also draw atoms in the player's chosen colour scheme. Today the editor has no way to read just this much of the file.

Today read_settings parses the whole 1.6 record and fails on values it does not accept. The editor wants much less than that. It needs to know whether the version field reads exactly 1.6, which colour scheme is chosen, and whether stage 0 is cleared. If the version differs, I return right away with compatible left false and read nothing more. The editor then shows its incompatibility box. The editor should not depend on the full record validating. So I read forward through the fields in order, only as far as the stage 0 clear flag. The fields in between are read and dropped: the four option flags, the generation set, and the fluorine-in-kanji flag. The custom molecules are also read and dropped, but only when the generation set equals custom_set, because those fields are present only in that case.

The field order has to match the layout that settings_lines writes, otherwise the clear flag gets read from the wrong place. Missing or bad fields still throw DataFileError, the same way read_settings does. The struct and its declaration go in the header. Tests should cover these cases: a version other than 1.6 reads nothing and gives compatible false; a plain file gives the scheme and the clear flag; a file with generation set custom_set still finds the clear flag after the molecule fields; and a truncated file throws.